The synthetic page kit can fade only one end mark of a timing column, either the first or the last. Light copies and worn drums can fade both ends on the same page. The kit needs to produce such pages so the reader's handling of a column faded at both ends gets tested, including on keystoned pages and other makers' forms.

Right now fade_end_mark returns early for ColumnEnd::None or when the template has fewer than two marks. Otherwise it picks the front or back mark and its neighbour, depending on whether the end is First. The enum has no way to ask for both ends, so the drawn conditions in the test harness only ever choose First or Last with even odds.

I'll add a Both value to ColumnEnd. In fade_end_mark, Both recurses twice, once with First and once with Last and the same kept ink, then returns. That reuses the single-end logic instead of repeating the neighbour and pitch computation for two marks. The existing early return for fewer than two marks still applies before the recursion.

The condition table then needs a flag that draws First, Last or Both in thirds. Tests should pin down that pages faded at both ends read with no misreads and few flags, as the single-end cases do.